Opening a locked file for writing hangs indefinitely if a named pipe sits at the path, because the open waits for a reader. The open should fail at once and return nothing, as it already does for a symbolic link, so callers never get stuck.

Today LockedFileOpen calls open with O_WRONLY, O_CREAT, O_NOFOLLOW and O_CLOEXEC, then takes the swap lock and compares the open file with the name. O_NOFOLLOW already makes a symbolic link at the name fail. A FIFO is different: opening one write-only blocks in the kernel until a reader appears. None of the later checks ever run, and the call can stall forever. Checking the name with stat before the open would leave a window in which the name can be swapped, and the retry loop exists because of exactly that kind of race. Adding O_NONBLOCK avoids the wait. A write-only open of a FIFO with no reader then fails immediately, so LockedFileOpen returns nullptr. For regular files the flag does not change how writes behave, so the normal path stays as it is.

One edge case remains. If something already has the pipe open for reading, the non-blocking open succeeds. I still need to check whether the later stat comparison or lock step rejects a non-regular file in that case. The test, on non-Windows builds only, creates a FIFO with mkfifo and expects nullptr without hanging. It also plants a symlink to a missing target, expects nullptr, and asserts that the target never gets created.